Two modules each carry a private copy of the same helper: prepare a statement on a named connection, bind values in order, run it, and raise the engine's error if anything fails. The copies have already drifted. The item-analysis one reads results forward only and the course-server one does not. Every future fix to error handling or query settings would have to be made twice. I want one shared way to run a bound query, owned by the database layer, so that both callers behave the same and raise engine errors the same way.

Today the course-server file has an anonymous-namespace `run` that builds a QSqlQuery on `CourseDatabase::connection(connectionName)`. It prepares the SQL, adds each bind value, executes, and calls `CourseDatabase::raiseEngineError` on failure. `scalar`, `grade`, `recordVisit` and the two statements in `storeKey` all go through it. The item-analysis file has `prepared`, which is the same except for `setForwardOnly(true)`. The logic already depends only on things `CourseDatabase` owns, the connection lookup and the error raising, so that is where it belongs.

I'll add `runQuery` to `CourseDatabase`, next to `raiseEngineError`, and declare it in the header with `binds` defaulting to an empty list, as `run` had. The header needs QSqlQuery and QVariantList included, because it now returns a query by value rather than only forward-declaring types. I'll keep forward-only in the shared version. Every caller I know of walks rows once with `next()` or ignores the result, and a forward-only cursor spares the driver from buffering for scrolling. The other option is to drop forward-only and match `run`. That would quietly slow the item-analysis reads, which the comment there says are cost-sensitive.

The real behaviour change falls on the course-server callers, which become forward-only. `scalar` only calls `next()` once, and `recordVisit` and the `storeKey` statements discard the result, so those are fine. `grade` reads `right_count`, `wrong_count` and `percent` after the call. I still need to check that it uses `next()` and not `first()`, `seek()`, `previous()` or `size()`, because those don't work on a forward-only query. The `scalar` helper stays in this file as a thin wrapper. The two local helpers go away, and both files call `CourseDatabase::runQuery` directly.

Tests should pin down three things. A failing prepare or exec still surfaces as an engine-kind AppError carrying the engine's text. `grade` still returns the right counts and percent for a known key. `storeKey` followed by grading still works, which shows the delete-then-insert pair runs in order on the same connection. The item-analysis results should come out unchanged.